Before running a solve, there is no command to ask the local solve library whether this exact spot, tree and ranges were already solved, or whether related solves of the same spot exist. That lookup is needed so stored results can be reused and the user can see them instead of solving again.

The commands layer for the library can list pages of summaries through list_solve_library, newest first. It has no way to start from a concrete spot, game tree and pair of ranges. The persistence store already exposes lookup_library_records, which takes an exact fingerprint and a family fingerprint. So the missing piece is a thin command that computes both fingerprints with domain::compute_exact_fingerprint and domain::compute_family_fingerprint and then delegates. Fingerprint failures propagate through VX_TRY rather than being swallowed. I keep the fingerprint logic in the domain layer rather than hashing in commands, so the keys match whatever the store writes. The header comment describes the result as the exact record plus up to five newer related records, and that limit belongs to the store.

The header needs the declaration and the source needs the fingerprint include. The test should use an empty temporary database and a small spot built with the default bet size rule. It should check that both fingerprints are 64 characters and differ from each other, that there is no exact record, and that the related list is empty.